The text-control tests have grown long and repetitive. Related facts are checked by separate expectations: the list box's extended style and its plain style, the focus and the routing target after a mouse activation, and a good add versus a refused add. A nested block exists only to end a control's lifetime early. The RichEdit format checks and the range, font and view-setting checks sit in two tests with the same setup. I want the same behaviour checked in fewer, denser statements and one RichEdit test, with no loss of coverage, so the suite is quicker to read and to extend.

The list box test checks the window's border with one expectation, masking GWL_EXSTYLE with WS_EX_CLIENTEDGE, and its low style word with another against 0x1141. These are one fact: how the list was created. If I OR the two masked values together, the border bit 0x200 and 0x1141 give 0x1341. I state the border first in the comment so a reader can tell where the extra bit comes from. This form loses some detail. A failure no longer says which half was wrong, but the number is short enough to decode by hand.

The loop over anotherIsActive opens a brace block only to destroy a VRX_ListBox at a chosen moment. Holding it in a std::unique_ptr and calling reset() destroys it at the same point in a straight sequence, and it lets the container handle become const. After the reset, the window must be gone. The routing target must be the other list if that list had focus, and nullptr otherwise. I fold both into one check. Either part failing means the destroyed control handled its teardown wrongly.

The mouse-activation part uses a lambda and four expectations. The first WM_MOUSEACTIVATE answers MA_NOACTIVATE while the owner has focus. Then focus is on the list. A second call gives some other answer, and the list is the routing target. I turn this into a loop over focused being false then true. Each pass requires that the answer is MA_NOACTIVATE exactly when the list was not yet focused, that focus is on the list window, and that the routing target is the list. The loop checks the routing target after the first activation as well, not only after the second. That is stronger, and it should hold, because the first click already moves focus to the list. The two AddItem calls get the same treatment. An add at index 0 succeeds and an add at -2 is refused. I write them as one condition.

The two RichEdit tests share a fixture and run one after the other. I merge them under one name that covers formats, ranges, fonts, shortcuts and view settings. Before Init, the settings still have to reach the style. The format loop leaves a selection with effects and a colour applied. The next part starts by replacing the text, and I need to confirm that Text really resets the content, so that leftover character formatting does not change the later range and font expectations. If it does not, I have to reset the formatting explicitly.

Other tests shrink the same way. The owner-drawn tests drop a helper that is used only once, and they express "between a and b" as a product of differences that must be no more than zero. The splitter test relies on the bar's default size of 4 instead of setting it. The window log stops recording every message and answers WM_COMMAND itself with kWindowOwnResult. I still need to check that nothing in this file reads the log's message list.

Every combined condition must still fail for each single thing that can break. So I make sure no part of a conjunction holds trivially, for example focus on the list before the loop begins. It does not hold there, because focus goes to the owner just before the loop. I also keep the explanatory comments next to each merged check, so a failure can be traced back to what it means.